Two controls on one form whose component names differ only in letter case, such as "ButtonOk" and "ButtonOK", cannot be told apart by the window driver today: a lookup by one name can land on the other. Names should be case-sensitive, so each lookup finds its own control.

Today NamedWindow stores the component name as a global atom made from Wide(name), and the driver's NameOf reads it back with GlobalGetAtomNameW. Atoms ignore case, so adding "ButtonOK" after "ButtonOk" returns the existing atom, and its name comes back spelled "ButtonOk". Both buttons then report the same name. An atom of the other case added by another process would impose its spelling on ours in the same way. Keeping a separate table per process would not help, because another process finds the window by the property. The fix is to encode the name's bytes as uppercase hex digits before adding the atom. Then different spellings give different atom strings, and the hex digits carry no case of their own.

NameOf has to decode the hex two characters at a time, through std::stoi with base 16. This also takes the name's bytes as they are, where the old path went through a wide conversion. A name of n bytes becomes 2n characters, so the atom length limit may bind sooner. I still need to check how long names get. The comments in the header and the driver must describe the new encoding. The test builds a form holding "ButtonOk" and "ButtonOK" with different texts, and checks that Window::Text returns "1" and "2" for each name.